The log line formatting header pulls in the Windows SDK only because its time functions take a SYSTEMTIME. Anything that formats or tests a log line therefore needs windows.h. The formatting is plain string work, so it should build and be testable without Windows headers. The output must stay the same, "2026-01-05T14:30:12.345Z"-style lines.

Today FormatLogTime and FormatLogLine take a const SYSTEMTIME&, and the header includes windows.h only for that. The implementation just reads wYear, wMonth and the other fields into Put2 calls. I'll give the header its own plain struct of uint16_t fields, year through milliseconds, all defaulting to zero. Both functions take that struct, and the body reads the renamed fields with the same arithmetic, so the 24-character output stays the same. A typedef or a forward declaration of SYSTEMTIME would still tie the format to Windows. Reading the clock into the struct belongs in a separate log_time.h, and the logger header should include that instead of log_format.h, which it probably reaches through it.

The format test drops windows.h. Its Utc helper builds the struct directly, and DWORD becomes uint32_t. The existing expectations, such as a negative int field and a size past one megabyte, should still pass unchanged. That pins the format down. Milliseconds below 100 still need a leading zero, and the year is still written as two two-digit halves.